The red crop rectangle in the DICOM importer's preview often cannot be seen. It lies in the slice's own plane, so the slice hides it, and where it does show it looks thin and dull over the grey. Users need it clearly visible while they drag out a crop.

The constructor builds m_CropActor from an outline of m_CropPlane. It is coloured 0.8, 0, 0 and uses default lighting and line width. The outline is coplanar with the image slice, so depth testing lets the slice cover the lines, or makes them flicker. Lighting also darkens the red, and single-pixel lines are hard to pick out against grey. Moving the plane a little toward the camera would depend on the camera direction. Instead I ask the mapper for a relative coincident-topology line offset of 0, -66000. That offset only takes effect when polygon-offset resolution is enabled, and it is a static switch shared by all mappers. I probably need to confirm that the polydata pipelines already turn it on, so that enabling it here changes nothing for them.

I also turn lighting off and set the line width to 2, so the red reads as red over any grey. A test should render the crop page's preview after a drag and count pixels in the rectangle's red. The count should be near the outline's perimeter in pixels: more than 0.8 of (width + height) × 2 × 0.3 of the canvas's client size.